The auth route registration in the daemon is laid out differently from what the project's formatter produces. Each route's lambda is spread over three lines. Other files show the same formatter drift. Bring this function into line with the formatter so that formatting checks pass and later diffs stay about substance, not layout.

Today `add_auth_routes` captures a pointer to the `DaemonApp` and registers three routes: POST `/auth/session`, GET `/auth/sessions` and DELETE `/auth/session/{session_id}`. Each lambda forwards the `RequestContext` to `create_session`, `list_sessions` or `revoke_session`. The brace-wrapped layout spreads every registration over three lines. The formatter instead keeps the method and path on the first line and puts the short one-line lambda on a continuation aligned under the first argument. The behaviour is correct, only the layout differs.

I'll re-lay these calls the way the formatter does and leave the methods, paths, captures and handler calls untouched, so nothing observable changes. The same reflow applies to the tests, where includes are regrouped and long expectations rewrapped. The test edits that move daemon start-up onto `wait_ready` are separate and need their own look. No new test is needed here. The existing route tests, such as the refusal and session-creation cases, should keep passing with only their layout changed.